When a video stream's parameters report no picture size, asking the probe for a frame should not try to produce a bitmap. It should come back black, with no frame ready. The reason, "frame size of codec is invalid", should be available through LastError and written to the log, so callers and users can see why the preview is empty.

The frame-reading path in TAVProbe opens the clip, picks the first video stream and decodes up to the requested time into a QImage. Nothing pins down what happens when codecpar reports a zero width. In that case there is no sensible size to convert into, so ReadFrame should give up early. It should leave FrameReady false and record the reason in LastError. It should also log the same text, with the stream index in front and the final period kept.

I will make the case reachable in a test by opening a one-second mp4 fixture normally and then zeroing the width of the first video stream through FormatContext(). That is simpler than building a broken fixture file. The test should check three things: that FrameReady() is false, that LastError() equals "frame size of codec is invalid" without the period, and that a LogRecorder captured "0:frame size of codec is invalid.". The 0 in that log line is probably the stream index. On a failure the test should print the log lines so the message format is easy to compare.